The Linux key-store tests handle shared state by hand. They build temporary directories from the process id, delete them at the end, and install a key store globally, then clear it at the end. If an assertion fails partway through, that cleanup never runs. The directory is left on disk and the global key store stays set for whichever test runs next. The same hand-written pattern appears across the other platform tests. I want these tests to clean up after themselves even when they fail early. I also want them to use the same shared test helpers the rest of the suite now relies on.

Today each key-store test cleans up with explicit statements at the end of its body. The first test calls platform::set_key_store, saves settings, swaps in a freshly made linux_backend key store, and ends with set_key_store(nullptr). The other two build a path from temp_directory_path, "qm_keyfile_"/"qm_keyfind_" and getpid(), remove_all it up front, and remove_all it again at the end. Because ASSERT_TRUE returns from the test body, a failure skips every one of those trailing lines. That leaks the directory, and in the first case it also leaks a global key store into later tests.

The other test files are moving to scoped fixtures: PlatformRig installs platform services and uninstalls them when it is destroyed, and TestDir owns a unique temporary directory. I'll use the same two here instead of writing a local RAII guard. That keeps this file consistent with the pulse, store and silent-server tests, and keeps naming and cleanup in one place. In the first test, a PlatformRig replaces the set_key_store calls. rig.install is called twice, once with the test's store and once with a new one. I'm assuming a second install simply replaces the first and that destruction still resets it; that needs a check in platform_rig.h. The other two tests switch to TestDir. DamagedKeyFileIsAnError uses dir.path() directly, since it creates the directories itself. The keyfind test uses dir / "config", a subpath that does not exist yet. That keeps its starting condition the same as the old remove_all, a missing config base.

The tests' assertions about behaviour stay the same. What matters is that the cleanup now happens on every exit path, and that TestDir's operator/ and path() produce a directory unique to each test.